Each decode entry point that builds Python objects repeats the same three-line setup: a local owner for fallback caches, a call that picks the thread's caches or fills that owner, and a comment warning that the owner must outlive the builder. This is easy to get wrong. Callers should get caches that are correctly owned and ordered without restating that contract at every site.

Today thread_str_caches takes a caller-supplied unique_ptr<ThreadStrCaches> and forwards it to ThreadSlot<ThreadStrCaches>::get_or. That call returns the thread's caches, or, when the call comes after they are destroyed (a late thread_local or key destructor, or exit() on the main thread), caches placed in the caller's pointer. Every caller in the msgpack and fdmap decoders therefore declares own_caches, takes a reference, and carries the same comment about lifetime. If someone declared the pointer after the builder, or dropped it, the builder would hold dangling key references in exactly the late-call case.

I plan to fold the owner and the reference into one non-copyable object, CallStrCaches. It holds own_ before caches_, so own_ is already constructed when get_or fills it in the constructor. It exposes keys() and values(). Callers declare it before the builder, and the ordering rule then lives in a single comment. Copying is deleted because a copy would carry a reference into another object's own_. The call sites need updating, and their <memory> includes can go. The late-call embedded test should still pass: decoding after the thread caches are gone must keep working and release its own caches.